The settings-file fuzz target maps each format's path to a folder and back, but it ignores the results, so it only catches crashes. It should also flag a folder that is not an absolute path, or one that does not map back to the same folder. A mapping that is wrong in that way goes unnoticed today.

Right now the fuzzer runs WindowsPath::toNative on each of VST3_Path, CLAP_Path and AAX_Path. It then feeds the result to fromNative and throws the answer away, so fromNative is only checked for crashes, hangs and undefined behaviour. The mapping is now strict: literal names, ".." kept on the drive, and names Windows cannot hold giving no folder. A wrong result would pass silently. A new unit test covers a "~name" file that the framework leaves relative and that once recursed deeply. That case shows relative results are a real risk.

I'll add two checks. First, any non-empty folder must have a full path that starts with '/'. Second, toNative(fromNative(folder)) must equal the folder, and that also holds for the empty File. I am comparing Files rather than strings, because the settings path itself need not round-trip: "C:/a/../b" and case differences get normalised away. The header comment should list the new stop conditions too.